The source tree does not match the project's formatting rules. In several files the includes are out of alphabetical order, and the `--overwrite` option in `parseTransferOptions` has an overlong line. These files should be brought in line so that formatter checks pass and future diffs stay free of formatting noise.

In `parseTransferOptions`, the `overwrite` QCommandLineOption is declared with both `QStringLiteral` arguments aligned after the opening parenthesis. The help text is long, so that line probably runs past the column limit the project's formatter enforces. Its neighbours `list`, `skip` and `quiet` use the aligned style and are left untouched. I want the formatter's output here, not hand-tuned wrapping, so `overwrite` breaks after the open parenthesis and each argument goes on its own indented line. The behaviour does not change: the name, the help text and how the parser uses the option all stay the same.

The same tidy pass fixes several other files whose includes are unsorted. In those files `operations/...` headers sit after `support/...` or `paradox/...`, and they move into alphabetical order. Nothing in the program's behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports these files as clean.